When the window is minimised, or otherwise has zero width or height, the pointer ray used for grabbing is built from a division by zero. Its direction comes out as NaN or infinite and spoils later picking. With no pixels, the ray should simply point straight along the view's forward direction from the eye.

Grab_PointerRay maps a pixel to a point in the −1..1 projection square. It divides x by view.width and y by view.height, scales both by the tangent of half the field of view, and adds them to view.forward as offsets along right and up. The aspect ratio is already guarded: it falls back to 1.0 when height is not positive. The two pixel-coordinate divisions are not guarded, so a zero width or height still gives infinities or NaN in sx or sy. normalised then spreads that into the direction. A minimised window is the usual case where this happens.

I'll set the direction to view.forward first and return early unless both width and height are positive. Written as a negated conjunction, the check also catches negative sizes. After that early return the aspect no longer needs its own fallback. Clamping the sizes to 1 would also avoid the division, but it would invent a fake pixel, whereas "the view's own ray" is the obvious answer. A test should pass a zero-width view and a zero-height view and check that the direction equals forward and is finite. It should also check that a normal view's centre pixel still gives a ray close to forward.